The SWF reader sources and their tests do not match the project's formatting conventions. Includes are not in alphabetical order. Short switch cases and empty catch blocks are spread over several lines. Some test lines run past the column limit, and trailing comments are out of alignment. Running the formatter over these files produces noisy reformatting that buries real changes in review. The aim is for these files to come out of the formatter unchanged, with no change at all in how SWF files are parsed or how the tests behave.

In the reader file, `<cstring>` comes before `<condition_variable>`, which breaks alphabetical include order. `SWFReader::dispatch` puts each short case that has a body on three lines: the label, one statement, and `break`. In `handleSoundStreamHead`, the `bad_alloc` catch that swallows the error has its closing brace on a line by itself. `SWFDocument::addSound` has the same empty catch. The configured style allows short case labels and empty blocks on a single line, so the formatter would collapse all of these. That means the source as written is simply out of step with the style, and nothing is wrong in behaviour.

The plan is to apply the formatter's output and nothing more. I could tidy `dispatch` by hand in other ways, such as a lookup table or merged handlers, but that would change structure inside what should be a pure style pass, and it would make review harder. I keep the switch as it is, one case per line. The one spot to watch is the `kTagSoundStreamHead` fallthrough. It has to stay a bare label directly above `kTagSoundStreamHead2`, so that both tags still reach `handleSoundStreamHead(frame)`. The `kTagShowFrame` case has an `if` and cannot collapse, so it stays multi-line. The empty `catch (const std::bad_alloc&) {}` has to keep swallowing exactly as it did before.

Other files need the same treatment. In the test helpers and the sample-generator `main`, chained `Writer` calls and `defineSoundBody` and `losslessBody` calls are wider than the column limit, so they get wrapped. One test has a long initializer entry that gets re-broken. In `SkipRulesAndFields`, the trailing comment on the short DefineSound tag gets realigned with the comments below it. Other sources in the project probably have similar drift and may need a look as well.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the event-sound skip rules, stream sounds, the memory-budget picture test and the read messages. Those tests show that dispatch still routes each tag code to the same handler with the same arguments and the same `false` or `true` flags. A second formatter pass over these files should then produce no further edits.